The one-line channel accessors for a pixel (red, green, blue, alpha) are written differently from the rest of the file, where function bodies sit on their own lines. They should match that layout, so the file reads consistently and formatting tools leave it alone.

Right now redOf, greenOf, blueOf and alphaOf are each squeezed onto one line, with the whole body inside braces. The rgb function just above them already puts its opening brace on a new line and its return statement indented on the line after. Having both layouts next to each other is inconsistent. A formatter set up for the multi-line style would probably flag these four or rewrite them every time it runs. My plan is to expand each accessor to the same brace-and-body shape that rgb uses.

This is layout only. The shifts, the masks with 255, and the int casts stay exactly as they are, and so do constexpr and the signatures. Nothing that calls these functions needs to change. No new test is needed: the existing tests that pull channels out of pixels should still pass, and alphaOf in particular should still give the top byte with no mask.